The piece layer of a task currently holds both the file and have-map side and all the scheduling state that connections share: server piece ranges, the pending block list, in-progress marks, end game and the focus piece. Because that state is tied to the real task, the in-memory test task has to keep its own simplified copies, such as its own range list and its own "needs piece" rule. Peer tests therefore do not exercise the real scheduling logic. I want the shared scheduling to be one part that both the real task and test tasks reach the same way, with unchanged behaviour.

Right now `TWorkWithPieces` carries `MarkInProgress`, `UnmarkInProgress`, `InProgressCount`, `PickPending`, `WaitsForServers`, a public `focusPiece` field and a `Pending()` accessor. It also implements the scheduling parts of `IPeerTask` directly: `NeedsPiece`, `ReportNotRequested`, `FocusPiece`, `EndGame` and `BlockRequestedOrPresent`. The range calls the scheduling tests use (`EngageRanges`, `AssignRange`, `AddRange`, `Ranges`, `ReturnBlocks`, `TakePending`) are reached on the task too. `TMemoryPeerTask` meanwhile has its own `DropRanges` loop and a one-line `NeedsPiece` that ignores in-progress marks and end game. That is the real problem: two diverging implementations of the same policy.

I'm moving all of that into a `TPieceScheduler` object. It reads what it needs from the piece store through an `ISchedulerPieces` interface, such as `MissingPieceCount` for `RecomputeEndGame`, and talks to the connection pool through `ISchedulerPool`. `IPeerTask` gains `Scheduling()` returning the scheduler, next to `Store()`, `Meters()` and `Pool()`. `TWorkWithPieces` keeps a `scheduler` member and forwards only the few things other code still calls on it. `RemoveFromInProgress` becomes `scheduler.UnmarkInProgress(piece, true)` and `PendingUpkeep` becomes `scheduler.PendingUpkeep(completed)`. I could instead keep thin forwarding methods on the task for every scheduling call, so callers and tests need no edits. But that keeps the wide surface I'm trying to shrink, and it would let tests pass through a path peers no longer use. Making callers go through `Scheduling()` means tests and peers share one route.

The focus piece stops being a writable field. Tests that set `task.focusPiece = 7` need a `SetFocusPiece` call on the scheduler, and the scheduler's `FocusPiece()` reads it back. Teardown matters. The scheduler's `Clear()` tells each range owner to `ForgetRange`, then empties ranges, pending, in-progress marks and the end-game flags, and resets the focus to -1. The destructor calls it, and `TMemoryPeerTask::SetFile` calls it in place of `DropRanges`. A peer that still points at a freed range would be a dangling pointer, so that owner notification has to stay.

This scheduling test file only needs its call sites moved to `task.Scheduling()`, with the expected values left as they are. The three-server split must still give spans {0,32}, {33,65}, {66,99}. The untouched range is still not taken at 10 seconds and is taken at 11, with the old owner losing it. The faster peer still steals from piece 7 to 19. The in-progress test still reaches 55 marks in end game, then 54 after one non-finishing unmark and 0 after a finishing one. `windingDown` is still set on the task and must still make `ReturnBlocks` drop blocks. The scheduler probably learns this through the pool interface, and I need to check that the test task's stopping state actually reaches it. `RandomStartPiece` and `NearlyComplete` stay on the piece layer as picker queries, so those calls don't change.

Beyond this file, every peer implementation that called `NeedsPiece`, `FocusPiece`, `EndGame` or `ReportNotRequested` on `IPeerTask` needs to go through `Scheduling()`. I still need to search for all of them. The old scheduling source moves to become the scheduler's source and drops its includes of the work-with-pieces and storage headers. `TWorkWithPieces` takes on the `ITaskPieceStore` and `ISchedulerPieces` bases.

The tests are the regression check. The existing cases should pass unchanged apart from the call path. That pins down range engagement and stealing, stall takeover timing, end-game mark limits, pending-list ordering (returned blocks go to the front with `sent` cleared), `PickPending` moving only one piece's blocks, and the hash-failure case where piece 1 is needed again and piece 0 is not.